Queries that call DATEDIFF_BIG fail to translate today, because the function is not recognised, even though SQL Server accepts it. It should behave like DATEDIFF, with the same date-part argument and the same two date arguments, but return a bigint. That way, differences too large for an int, such as milliseconds over long spans, come back correctly and scripts written for SQL Server run unchanged.

At the moment `builtinCall` sends DATEDIFF to `dateDiffCall` through the `parsed` table, but it has no entry for DATEDIFF_BIG. `dateDiffCall` reads the date part with `datePartName(i, "datediff")`, requires exactly three arguments, types the result as int, and emits `dv_datediff(...)`. The simplest fix is to map DATEDIFF_BIG to that same handler. There it can check `upper(fn.value)` and switch three things: the name passed to `datePartName` (probably used in its error text), the result type (bigint instead of int), and the emitted runtime function (`dv_datediff_big`). A second handler would just duplicate the parsing and argument checks, so I'd rather not write one.

While editing this, I notice the handler sets `result` but never sets `m_type`. I'll also assign `m_type` with `num::typeFromName` for int or bigint, so that later numeric typing sees the right width for both functions. The SQL function `dv_datediff_big` must exist and be registered with SQLite, and it must not fail the way the int version does when the value overflows. I still need to check where the date functions are registered and whether it is already there. Tests should cover three things: DATEDIFF_BIG returning a value beyond the int range (for example, milliseconds across decades), the result being typed as bigint, and the existing DATEDIFF typing and results staying as int.